The D-Bus input method tests depend on whatever desktop the person runs them in. A user's session bus, IBus or fcitx settings, display, runtime directory or home can leak into a test and change what it finds. Each test should start from a blank input-method environment, with the user's values put back afterwards.

Right now the test helper header only builds a `MethodEnvironment` with `With`. The test fixtures set the few variables they care about through `test::EnvironmentSettings`, such as SDL_IM_MODULE, IBUS_ADDRESS_FILE and DISPLAY. Every other variable is still inherited from the shell. So DBUS_SESSION_BUS_ADDRESS, XMODIFIERS, GTK_IM_MODULE, QT_IM_MODULE, IBUS_ADDRESS, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME or HOME from the real session can point the program at the user's actual bus or method.

I'll add one helper in this header that sets each of these names to an empty value through the fixture's `EnvironmentSettings`. That object probably restores the old values when it is torn down. A single shared list is easier to keep complete than unsets copied into every fixture. Fixtures call it first and then set their own values on top, as the bus method tests and the new bus services test do. That new test points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temp tree. I still need to check that setting a variable to an empty string reads the same as unset everywhere the program looks these variables up.